Loading the daily fee report over a long date range, such as several years, can take a noticeable while, and the window gives no sign that it is working. Users should see a busy cursor while receipts load, and it should not remain during an error dialog.

Right now dailyfeereport::loadReceipts checks that m_db is open, clears ui->tableReport and calls DailyFeeReportData::loadReceipts synchronously. A range of years can hold tens of thousands of receipts, so the query and table fill block the UI with the normal arrow cursor. I want a scoped busy cursor created at the top of the function, after the early return for a closed database. RAII fits the several return paths better than manual override and restore calls. The cursor then covers both the query and the row filling and is restored on any exit.

The failure branch needs care. If the query fails, Prompts::critical opens a modal dialog, and a wait cursor over it would be misleading, so I release the guard explicitly before the prompt. The new core/busycursor.h has to provide a release method that is safe to call before the destructor runs. A test should check that the override cursor is gone after both the success and error paths and is not stacked twice.